The voices view redraws everything on every timer tick: background, voice names, "muted" labels, row lines and level-bar frames, even though these only change on resize or when the mute state changes. That costs CPU for a live view. Only the moving traces and bars should be redrawn each frame.

Today VoicesView has a QTimer and a paintEvent, so each tick probably repaints the whole widget. The static parts depend only on the widget size and on which voices are muted, yet they are recomputed every frame. I'll render them once into a QPixmap, `back_`, and remember the mute mask it was drawn with in `backMuted_`. That means adding a resizeEvent to rebuild it when the size changes. In paintEvent I compare the player's current mute state with `backMuted_` and rebuild on mismatch. This is cheaper than adding a signal from Player, which may not exist.

To keep the timer's update cheap, I'll factor out RowHeight(), shared by the back and the live drawing, and Moving(), which gives the rect holding the traces and level bars. The timer can then update only that region. Edge cases are a zero-size widget, where no pixmap should be built, and a high-DPI device pixel ratio on the pixmap. A test should check that muting a voice shows "muted" on the next paint, and that after a resize the rows and frames line up with the traces.